Reading an update packet body reports every problem by throwing nlohmann JSON exceptions, and the freshness element's reader does the same. Text that is not JSON, a non-array packet, a bad record, a malformed or second freshness element: every caller has to wrap the call in try/catch. The update checker and the packet verifier each catch in their own way. Some other readers in the project already report failures as a returned result with a status and a message. Body parsing should work the same way. Each failure should say why it happened, and a caller should never be left holding a half-read packet.

Right now ParseUpdateData returns an UpdateData by value. It parses the bytes with nlohmann::ordered_json::parse. If the packet is not an array, it throws a type_error. It walks the elements, turning freshness elements into PacketInfo via PacketInfo::FromJSON and everything else into UpdateInformation records. FromJSON uses at(kKey), which throws when the key is missing. Its helper Malformed is noreturn and throws a type_error with code 302, carrying the offending JSON node. A second freshness element goes through the same throw. The only way a caller learns what went wrong is the exception text.

I want both functions to return a vantorel::Result and fill an out-parameter. PacketInfo::Read and ParseUpdateData will fail with Status::BadData and a message. Malformed becomes a plain function that builds that failure, still prefixed "PacketInfo: ". In Read I'll use find instead of at so a missing key is reported as "missing", and every former throw becomes a return. I'll reset the out-param info to a default PacketInfo before filling it. A partial fill on failure is tolerable there, because ParseUpdateData copies from a local only after success.

ParseUpdateData can't avoid exceptions completely. The library reports where the text stops being JSON by throwing from parse. Building an UpdateInformation from an element also throws when the record can't be read, according to the header comment's "see UpdateInformation". I could rework the record constructor too, but that is a bigger change in another type. Instead I'll put one try/catch around the whole read, catch nlohmann::json::exception, and turn it into BadData with error.what(). The JSON exceptions then stop at this one boundary rather than leaking to callers.

The all-or-nothing guarantee matters. I'll set data to an empty UpdateData on entry, build into a local "read", and move it into data only at the very end. Any failure, whether returned or caught, leaves data empty: no records and no info. The non-array check and the second-element check each return early from inside the try, which is fine. The header comments for Read and ParseUpdateData need to describe the failure result instead of the throw, and the header has to include Result.h.

The callers need updating. UpdateChecker::ProcessUpdateData should check the result first and route the failure through the same debug-log-and-HandleError path it already uses. The Refusal check can move out of the try at the same time, since that try now exists only for version parsing that throws TendException. VerifyPacket should build its reason from parsed.message instead of e.what(). Anything else that calls FromJSON or the one-argument ParseUpdateData will stop compiling, which makes the remaining callers easy to find. The fuzz-style exercise can call Read when it round-trips ToJSON.

For testing, I'll pin down that a failing parse always has a non-empty message and leaves data with no records and no info. That should hold for invalid JSON, a non-array, two freshness elements, and a bad Sequence or Expires. A freshness element produced by ToJSON should read back successfully with the same Sequence. A valid packet should still yield the same records and info as before.